The comments on the lamp font and on the lamp outline justify them by pointing elsewhere: the condensed face by comparison with another font, the one-pixel shrink by Win32 ellipse behaviour. Neither says what this code actually needs, so a maintainer can't tell whether changing the face or the rectangle is safe. The comments should state the real layout constraints these choices protect.

lampFont picks "DejaVu Sans Condensed" at a pixel size of 9, and its comment explains that only by comparison with another font's width. drawLamp draws the ellipse at left + 0.5, top + 0.5 with width and height each one less, and the comment says only that Win32 ellipses leave out the right and bottom edge. That reads as mimicry of a platform quirk. The real reason is geometric. The lamp rectangle is half-open, with right and bottom one past the last pixel. A 1-pixel pen is centred on its path, so the path must run through the centres of the edge pixels for the stroke to stay inside the lamp's own pixels. Otherwise it spills into the space the geometry keeps free for numbers and labels.

The code stays as it is. I am only rewriting both comments to state the constraints. For the font, the pictures fix text positions between lamps that can be as little as 10 pixels apart, and a wider face would run one text into the next or into a lamp. I will also note that a widget test holds the face to the room the geometry tests allow each text. I still need to check that such a test exists and pins the rendered text widths to those limits. If it doesn't, it should be added, and another for the outline would check that no lamp pixel falls outside its rectangle.